The web-tools tests carry a case that resolves a video page through yt-dlp and downloads the whole file. It largely repeats what the rest of the suite checks, which makes the suite slower and harder to maintain. Drop it, along with similar overlapping cases, without losing real coverage.

`AVideoPageResolvesThroughYtdlpAndItsFileArrivesWhole` resolves the fixture page and checks the results. `Label4` is empty, `Label7` starts with the title, and `Text4` holds the clip address. `Command10` is enabled, and `Combo1` is visible with one entry. It then clicks `Command10` and compares the saved mp4 byte for byte with `clip`. The next test, `StreamsInPiecesAreFetchedAndJoinedIntoOneFile`, already drives resolve and download and checks that the pieces join into one file. Its comment mentions HLS and DASH. I think the single-file case adds little beyond that, and the other suites are being trimmed in the same spirit. Before I delete it, I still need to confirm that the plain single-file download path and the `Combo1` count are asserted somewhere else.

Once it is gone, I need to check whether `clip`, `saved` and `readBytes` are still used by the remaining tests. If nothing uses them, I should drop them so no unused helpers linger. The static `media` TempDir stays. No production code changes. The remaining tests must still pass unchanged. What matters is that some test still pins the yt-dlp result fields and an intact whole-file download.